The replay benchmark's "read whole and in order" count is misleading. It compares each row with the reply at the same position in the file. So once two replies land together in one row, every row after it is compared with the wrong reply and counts as a failure. The table should say how many rows are one whole reply in turn and how many rows hold replies run together. There should also be an optional way to see those merged rows when investigating.

Today benchReplay counts whole rows by checking rows.row(i) against texts[i % texts.size()]. That ties the expected reply to the row index. When the console looks too late and two or more replies end up in one row, the index and the file's place drift apart by one or more. Every later row then fails the comparison even if it is perfect, so a single merge can wipe out most of the count. I want a separate cursor, `at`, into the file's replies. A row that equals texts[at % texts.size()] counts as whole and advances `at`. Any other row counts as run together, and I resynchronise by walking the row: while the remaining text starts with the next expected reply, I consume it and advance. If it does not match, I jump to the end of the row but still advance `at` once, so a garbled row moves the cursor at least one reply. The walk also stops once `at` reaches count, so it cannot run past the replies in the file.

I add a column for the run-together count and rename the headers to match, keeping the separator row's column count in step. Setting KESTREL_BENCH_SHOW prints each merged row to stderr through capture::escaped so control characters are visible. I should check that this helper exists and is reachable here. A test should pin down that one merged row early on leaves every later clean row counted as whole.